The histogram window always shows whatever channel the line scope has chosen. Changing the line scope therefore changes the histogram too, and the two can't be set to different channels. The histogram should get its own channel choice: R, G, B, Y, Parade and RGB, placed above Log. It should also read the level under the pointer, with that level's counts and shares, in a line over the options, the same way the other instruments will.

Right now the histogram builds its plot from settings.scopeChannel. ModelChanged redraws on Change::Scope, so the histogram takes its channel from the line scope's setting and has no control of its own. The window is 286 pixels high and holds only the plot and a Log checkbox at y 266. I'm adding a separate histogramChannel setting with its own Change::HistogramChannel. The other option would be to keep sharing scopeChannel and only add a second view of it, but that keeps the two tied together, which is exactly the complaint. In the window I'll add a flat group box with six radio buttons, indexed in HistogramChannel's order so the setting casts straight to a button. The channel row goes at y 266, Log moves down to 285, and the client grows to 306.

The shared instrument base is getting a reading line, with ReadingAt and StripRect as pure virtuals, so the histogram has to implement both along with the scopes. The line sits over the option strip. ReadingAt should return nothing wherever the pointer is off the plot. The reading has to be refreshed on Picture, Analysis and HistogramChannel changes. The scale doesn't change the counts, so it needs no refresh. Tests should check that the radio buttons follow the setting, that a click sets it, and that the reading is empty off the plot.